Two scan sources each carry their own identical copy of the code that reads catalogue entries in blocks of 1024, along with its block size and block struct. A fix or tuning in one copy can silently miss the other. Both scans should read blocks through one shared definition, with no change in behaviour.

This file and at least one other scan source each keep a file-local ENTRIES_PER_BLOCK of 1024, an EntryBlock holding a vector of ElementSetEntry plus a used count, and a read_entries loop. The loop resets used, grows entries only when used reaches its size so that earlier entries are kept for reuse, stops when catalogue.next fails, and returns whether anything was read. The code of the copies matches line for line, though their comments differ, so the duplication is pure maintenance risk. I am moving them to the catalogue reader: the header next to SatelliteCatalogueReader gets an inline constexpr block size, the struct and a declaration, and the source beside next_document gets the definition. I prefer that to a new shared scan helper because the function only drives the reader.

Here I only delete the local definitions. The code that uses them, which probably sits in the worker that fills EntryBlocks for threads, then resolves to the fieldsearch declarations, which needs the reader header included. Edge cases stay as they were: an empty catalogue gives false on the first call, and a catalogue whose size is an exact multiple of the block gives one extra empty read that returns false. A test should pin the block boundary, entry order and the final false.